Patient names typed in the patient manager are stored almost as typed. Leading or trailing blanks survive, so the next start may open a different patient. A name typed with decomposed accents names different files than the same name typed with composed ones. Invisible or text-steering characters such as zero-width spaces or direction marks let two identical-looking names point to different measurement files. New and renamed patients should get a clean, canonical name, and names with such characters should be refused with a message that names the offending character.

Today `addPatient` passes the raw field text to `NewPatientProfile`. `modifyPatientField` only runs `SingleLine` on the answer. Both then check `IsUsablePatientName`, which looks at file-name characters, control characters and `.`/`..`, and both show the generic `UnusableNameMessage`. So " Anne" and "Anne" become two profiles, "He\u0301lène" and "Hélène" differ, and "Anne\u200B" passes, because a format character is not one of the forbidden file-name characters.

I'll normalise the name at the two entry points through `TypedPatientName`: single line, trimmed, NFC. In `addPatient` I overwrite `typed[Patient::Name]` before building the profile. In the modify path only the Name column takes that route; other columns keep `SingleLine`. Trimming makes a blank-only name empty, so it falls into the existing "saisir un nom" refusal. For typed names the check becomes `IsNewPatientName` rather than `IsUsablePatientName`. I'm deliberately not tightening `IsUsablePatientName` itself. A saved profile whose name already holds an invisible character must stay selectable and keep its files. So `selectPatient` keeps its current usability check and only switches to `RefusedNameMessage(name)` for the explanation. `RefusedNameMessage` picks the invisible-character text when it applies and falls back to the old message otherwise.

The command-line `--patient` option should get the same normalisation and invisible-character refusal, so both paths agree on file names. Tests should cover blanks, tabs, no-break spaces, CRLF, decomposed accents, and a blank-only name. They should also cover each kind of invisible character, including one above U+FFFF. The refusal text should show the hex code with at least four digits. Tests should check that creation and "Modifier" behave identically, and that a saved "Anne\u200B" still counts as usable.